Undoing a trial round in a scratch fight costs too much per unit. Each touched unit has its new after-effects stripped and its values rebuilt, even when it has only gained ordinary effects on top of its saved ones. That common case should be undone cheaply, with the same result as the full path.

Today, for each changed unit, RestoreUnitStates calls RemoveNewAfterEffects, handing the removed effects to SpareEffects when Scratch is set. It then handles units made for the battle alone, and in some cases runs RecalcEffective and KeepRestored. Only after that does it check whether the saved record is the unit's again and mark the effects. Yet when the unit is a trial copy updated in place, the Restored entry is stable and matches the unit and prototype, and the unit's after-effects are exactly the saved ones (still marked Kept) followed by unmarked additions, the saved TRecalculation already describes the right state. So I add a TUnit method that checks for that shape. If it holds, it moves the trailing effects to spare from the back, clearing each slot before Delete so the effect is handed over rather than dropped, and then calls PutRecalculationBack. If the shape does not hold, it changes nothing and returns false.

Keeping the check inside TUnit, rather than in the fight code, keeps the effect-list details in one place. The fallback matters in several cases: fewer effects than were kept, a kept pointer that differs or has lost its Kept mark, or a new effect that is already Kept. An EffectOneBattleOnly effect also forces the full path, since the unit may have to leave its group. On success the caller still updates SavedWrites and SavedSettled. Tests should check that the fast path leaves the same values and effects as the full path, that spare receives the removed effects, and that the battle-only case goes the old way.